The evaluation menu commands do nothing yet. The profit/loss overview, the category-by-account table and the category-over-time table cannot be opened, and account sheets cannot be opened either. Users need these reports to analyse their bookings, and an open account sheet has to keep up with edits and the opened file.

The header declares the Dialoge struct, which holds the modal dialogs the main window drives, such as the chart of accounts, the go-to dialog and the text snippets. It has no members for the evaluation tables. I add TGewinnVerlustDlg, TRubrKtoDlg and TRubrZeitDlg as members, alongside their includes. I make them members rather than creating them on each click, which matches how the existing dialogs live for the window's lifetime and keeps their state between runs. The constructor initialises each one from the store, the program settings, the clock and the window. The EinnahmeAusgabe1Click, RubrikKonto1Click and RubrikZeit1Click commands call Ausfuehren on them.

Account sheets are different. They are child windows, and several can be open at once, so they don't belong in Dialoge. They go through a Kontenblatt factory and are tracked in a list of QPointers on the main window. AnsichtenAktualisieren has to reach every live sheet. Because the sheets show trees built from the store they were opened on, they have to close whenever the store is replaced, whether by New, Open or Close. On Open this should happen only when loading succeeds. Tests should cover that each menu command opens its dialog, that sheets refresh after edits, and that sheets close on a successful load but stay open when loading fails.